The name of the static function on KeptRecord that gives where merge undo records live, `folder()`, is too vague. It reads like the folder being merged, not the per-user state folder. It should be renamed so callers such as the error message in MergeRun and the undo tests read unambiguously. Behaviour stays unchanged.

`KeptRecord::folder()` builds its path from XDG_STATE_HOME, falling back to ~/.local/state when the variable isn't an absolute path. `abandoned()` lists `merge-*.record` files there, and `create()` makes the folder and writes a `merge-XXXXXX.record` temp file into it. The problem is the name. Around this code "folder" already means folders inside the merge destination: the kept-files logic has a local `folder` variable and walks a list of folders. A bare `folder()` on KeptRecord invites confusion with those. `stateFolder()` says what it is. I'm doing a straight rename and keeping the function static and its body unchanged. Nothing about the path logic changes.

The other places have to follow. The header declaration, the "Merge not started…" message in `MergeRun::launchCopy`, and the TestUndoMerge assertions that the state folder is empty or holds one file all need the new name. I'm doing similar clarifying renames in the kept-files code at the same time, such as `find` to `keptFileOf`. The existing tests already pin the behaviour, so they should pass unchanged apart from the name. The compiler will catch any caller I miss.